When a client alternates requests between two hosts, every request drops the other host's idle connection and reconnects, even though the pool has room for both. Each host should keep one warm connection. Handing an idle connection to another host should happen only when the pool is at its limit.

Right now `PoolState::take` looks at the idle list first. If any entry is idle, it returns the latest one last used for this origin, or else the least recently used one. Because it never checks whether a fresh entry could be made, alternating between hosts A and B keeps recycling the single idle entry. That entry then has to reconnect on every switch. The fix is to reorder the choice: a same-origin idle entry first, then a new counted entry while `live_` is under the limit, and only then the front (least recently used) idle entry. Transient and blocking behaviour when everything is lent stays as it is. The header comment on `take` needs to describe this order.

The test should alternate ten times between two servers with a default client and expect exactly one connection per server. It should then use a second client with `max_connections` set to 1. Every switch there must steal the entry, so each server's count rises by three to four, and `stats().pooled_connections` stays at 1.